When a payout is killed mid-call and the program starts again, it settles that payout on a timer. Today the settlement goes ahead even while a box is waiting for the cashier's answer. That box may be a queue notice over the main window, or a message over the cash box's history. The settlement then reads the machine and books the payout behind a box the cashier has not answered yet. It should instead wait until the box is answered and then carry on, so that nothing touches the machine or the books while the cashier is being asked something.

Right now a killed payout is settled by retries on a timer, about two seconds apart, until `modTessivane::settlementPending()` turns false. A box the program opens and waits on, whether it is the program's own dialog or the system's, probably runs a nested event loop. Timers keep firing inside that loop. So a notice that `avisar` raises over the main window does not stop the settlement from reading the machine and booking the payout while the notice waits. The same holds for a box opened over a window of the cash box. The queue has the same problem: it charges orders beneath a box. I want one rule for all of these. While a box is unanswered, no machine is read and nothing is booked, and once the box is answered the work resumes by itself.

I could stop the settlement timer when a box opens and restart it when the box closes. That spreads start and stop calls over every place a box can open, and a box that closes in an unusual way could leave the settlement stuck. I would rather keep the timer running and have each try check whether a box is waiting, and return without doing anything if one is. The queue processor gets the same kind of check, through what its tests see as the window's `boxOpen`. Its passes send nothing while the box waits. They may still record a charge the database refused earlier, because that needs no machine. For the settlement, the test comments are firm: it "reads no machine and books nothing" while a box waits.

There is a nesting case to handle. The cash box is itself a window the settlement has to work beneath, and its history window opens over it. The check therefore has to mean "a box is waiting for an answer", not "any window is open". Otherwise the settlement would also stall under the cash box or the history, which is not wanted: it should go on beneath the history and the cash box should then show it. Only the "Monitor - Sin datos" box that the history raises when there is nothing to print should hold it back.

Other parts change along with this. Notices and refused scans raised while a message is open should now be shown after that message is answered, over the main window, instead of on top of the unanswered message. The gate test for the main window becomes a check that nothing is charged while the box waits and that the order is charged once the box is answered. A helper that tracked whether the box had become active is then no longer needed.

In this file I add a helper that answers a box only after enough time has passed for more than one settlement try. Before pressing the button it records, through `runUntil` with 5000 tries, whether the settlement finished in the meantime. The patience for the scripted dialogs is set to three times `kSettlementBound`, so waiting that long does not itself fail the test.

The first test raises a queue notice over the main window after `payoutKilledAndStartedAgain(1500)`. It checks that nothing settled while the notice waited, that the payout settled afterwards, and that the machine's reconciliation with the database is empty. The second test opens the history over the cash box and presses print, which brings up "Sin datos". It checks that this is the fourth box seen and that nothing settled while it waited. It then checks that the payout settled beneath the history, and that the cash box afterwards shows one movement of `FormatoImporte(1500)` as settled. Reconciliation again has to be empty.